Several of the tests that drive the main window carry their own private copies of the same small helpers. These read the tip texts, collect the selection shapes on a scene, close the next message box, and act on the next modal dialog. The copies have already started to differ in naming and in stacking order. Each suite should use one shared set of these helpers, so a fix or change is made in one place and every suite behaves the same.

This test file keeps its own anonymous-namespace versions of close_next_message_box, tip_texts, last_tip, shapes_on_scene (ascending stacking order) and the templated on_next_modal. The storm-style test has its own shapes_on, which walks the scene in descending order, and its own last_tip. A third test has a tip_texts that differs only by a const on the label pointer. These are copies of one idea that have drifted. The ordering difference is the real hazard, because a caller that relies on the first or last shape would quietly get a different item depending on which copy it uses.

I am moving them into one shared header with a matching source file. I could have promoted this file's copies and made the other suites match them. I won't, because that would force the descending-order caller to reverse lists by hand. Instead shapes_on_scene takes a Qt::SortOrder that defaults to ascending. This file keeps its present behaviour, and the other suite passes Qt::DescendingOrder explicitly. on_next_modal has to stay a template, so it lives in the header. It re-posts itself with a zero-delay single shot until the active modal widget casts to T, the same as today. The non-template helpers only need declarations. Their bodies, and a small send_mouse_move for moves with buttons held, belong in the source file, which the test build must compile and link. That build wiring still needs a look.

Here I delete the local copies and include the new header, and write_png stays local. The other suites switch over the same way. The behaviour to pin down is that the ascending default and the explicit descending order both return the same shapes the old local helpers did. The existing tests passing unchanged is the check that nothing moved.